The whole-run fuzz target only checks that every search level writes the same text report. The machine-readable outputs get no fuzzing at all. Nothing catches a gcc-style writer and a JSON writer that disagree about which errors and warnings a deck has. Nothing catches a JSON line that fails to parse, for example when the deck name carries control bytes or bytes that are not UTF-8. The fuzzer should hold both formats to the same findings on arbitrary decks and insist that every JSON line is valid JSON. Tools consume these formats and trust them.

Today `LLVMFuzzerTestOneInput` runs `report_of` for each profile at the best scan level and at `ScanLevel::kPortable`, and traps if the two reports differ. That covers the text writer only. The gcc and JSON writers also sit on `check_run`, and each formats the same findings its own way. A bug in one, such as a dropped warning, a doubled line, or a string escaped badly, would go unnoticed. JSON is the riskier of the two, because the deck name and message text end up inside JSON strings. A name with a control byte or an invalid UTF-8 byte is exactly where hand-written escaping breaks.

I want a small generic helper that opens the deck and builds the writer over an `Output` into a string. It then runs `check_run` and calls `write_summary` only if the writer has one, so a `requires` check fits. It traps if `deck.failed()`. For the deck name I use a fixed string holding `\x01` and `\xff`. That way every run pushes hostile bytes through the name, not just inputs the fuzzer happens to find.

For the comparison, I expect the gcc format to print one line per error or warning. I count its newlines, though I should confirm the gcc writer emits no notes or summary lines, or the counts won't line up. On the JSON side I split the output on newlines and trap if the last line has no terminating newline. I parse each line with nlohmann in non-throwing mode and trap when the result is discarded. I count objects whose `severity` exists and is not `"note"`, which lets summary objects and notes pass through. Comparing counts is weaker than comparing the findings themselves, but it needs no parsing of gcc text and still catches dropped or duplicated findings.

The build has to link nlohmann json into the fuzz target, and the includes should stay sorted. The benchmark separately gains rows that time the command line's gcc and json formats on the largest frequency-response deck. Those rows accept exit status 3, probably the status for decks with errors. The invariant the fuzzer pins down is this: for every input and both profiles, each JSON line parses, and the JSON error-and-warning count equals the gcc line count.